A video clip that a script starts does not advance, because no part of the per-frame work services it. Each frame should move the playing clip along before that frame's scripts run, so they see its current state. The step order the engine test pins down should include this.

Today kFrameStartSteps opens with ReadArrowKeys, which publishes GetArrowKeyState into kVarArrowKeys. After it come CountJiffies, ReadInputDevices, SetInputVariables and the rest. No step touches video. The platform side now has a clip player, and the other changes feed it from the idle pass, the reset and window close. Only the per-frame advance is still missing. The natural fit is a small step function, ServiceVideo, in the same form as ReadArrowKeys. It calls UpdateVideo and returns kContinue so it never ends the frame early. The player is the platform side's, so this is an upward call. That means video.h has to be sanctioned for Src/engine/, which the header check now allows.

For placement, I put it right after the arrow-key read and before CountJiffies. Then it sits in the common run of steps that every frame executes, including frames that end early without a room or on restart. UpdateVideo probably does nothing when no clip is open, but I still need to check that. The engine test's expected common sequence has to gain "UpdateVideo" in exactly that position. That pins both that the step exists and where it runs in the order.